The command-line tool cannot export the listings the desktop windows show. A user who wants the texts, codings, codes or memos of a project as a table has to open the program and export by hand. I want a `list` subcommand that prints those tables exactly as the windows export them. Text output should be tab-separated with CRLF line ends, and HTML output should be the same table the window writes. The output goes to stdout or to a file given with `--out`. Listing must leave the project untouched. Bad arguments should fail with usage status, and a file that cannot be written should be reported in plain words.

Today the command registry ends with the activate and rtf-to-text commands, and nothing exports a window's table. The registry and the shared header need a new factory for the list command. Most of the work is probably done already, since the windows produce these tables when they export. The command should call the same code that builds each window's text and HTML rather than rebuild the columns itself. That keeps the headers identical: "Text, Code, Begin, End, Weight Score, Preview" for codings and "Position, Parent Code, Code, All Coded Segments, Active Coded Segments" for codes. A second copy of those columns would drift apart from the windows.

Writing to a file needs care. The old writeFileAtomic takes the whole contents at once, and it creates the temporary file with a fixed 0644. I am moving it onto an AtomicFile class with open, write and commit steps. It creates the temporary file exclusively with 0600 and O_NOFOLLOW. On commit it gives the file the mode of the target it replaces, or else 0666 under the umask. The umask is read from /proc/self/status so that no other thread sees umask() flip. A failure records the first errno. writeFailureText turns that errno into words: ENOENT becomes "the folder does not exist", ENOSPC "the disk is full", and so on. The message then reads "The list could not be exported to PATH: the folder does not exist." The command can also stream into the file this way, and a partial export never replaces an existing file.

There are several edge cases. The text has to be HTML-escaped, because a text containing "<world> & more" must not break the markup. Output sent to a file must match stdout byte for byte. An unknown listing like "words", an unknown format like "pdf", and a missing listing name are usage errors with status 2. "--help" exits 0 with a usage line. Listing must only read the project, so the project file's bytes stay the same.

The test should import one text and code one segment with a weight. It then checks the exact codings and codes output, and checks that memos shows only its header. It checks that the HTML written to a file equals the stdout form, starts with the HTML/HEAD prologue, and contains the anchor, the Textname header and the text name. It confirms the project is unchanged, covers the status-2 cases and help, and checks the folder-missing message with status 1.